Semantic search misses chunks that sit deep inside a page. Their embedding is built from the chunk's own text alone, and such text seldom restates what the page or section is about. Stored vectors should also carry the page's title and the chunk's heading path, so that a query about a topic can find those chunks too.

Today, for every fresh chunk, `SqliteDataStore::ingest` pushes `c->content` into the texts it sends to the embedder. A paragraph under "Configuration > Timeouts" on a page titled for some library says nothing about either, so neither a model nor the hashing embedder can link it to queries naming them. I plan a small helper in an anonymous namespace. It reads the "title" and "heading" metadata values, skips any that are missing, not strings or empty, joins them with newlines, and puts the result before the content. When neither value is present it returns the content unchanged, so chunks without that metadata embed as before. I considered adding "summary", which the FTS side now indexes, but a summary is long and would wash out the chunk's own text in the vector. The stored content stays the raw text, and only the embedding input changes.

Vectors already stored were built from content alone. The format version going to 3 probably forces a rebuild, but I still need to check that this change falls under it. A test should check that a chunk with title and heading embeds as "title\nheading\ncontent", that one lacking either embeds as plain content, and that a non-string title is ignored.